The CLI fuzz harness only drives show, pack and unpack. import-csv and diff never run under it, so a mutated channel list or a mutated pair of data files is never fed through the tool, and a crash or odd exit status there goes unnoticed. Please extend the harness so each input can also pick import-csv or diff and carry the extra files those commands read: the CSV, or the second data file and its channel file. The oracle also needs updating, because these commands may legitimately exit with 2 on a usage or file error.

Today the harness picks the command with data[0] % 3. It splits the rest at "\n#--#\n" into at most three parts, because the loop stops once two separators are found and the tail is appended as the last part. Those parts become the input file (in.bin for unpack, in.dat otherwise), in.fre beside it and Version.ini under the install root. A missing part removes the file. The arguments are always --in and --install-root, plus --out for pack and unpack. Any status other than 0 or 1 traps. Neither import-csv nor diff can be reached. They read things the other commands never touch: a CSV channel list, and a second data file with its own channel file.

I want an enum for the five commands with a count entry, so the modulo and the names table share one bound. The split needs to allow up to five parts. The fourth part is written as list.csv for import-csv and second.dat otherwise, so the one slot serves both commands. The fifth part becomes second.fre, but only for diff. For every other command that file is removed, so a leftover from an earlier run can't leak in. A small accessor that returns nullptr past the end of parts keeps each writeOrRemove call to a single line and treats a short input as missing files, the way it works now. For show, pack and unpack the fourth part still lands in second.dat. That is harmless, because nothing in their arguments names it.

The argument shapes differ. diff takes its two files as positional arguments rather than --in. import-csv needs --csv pointing at the list, and --out like pack and unpack. show and diff get no --out. out.dat or out.bin and out.fre are cleared before each run, as now.

The oracle is the delicate part. Both import-csv and diff may legitimately return 2 for a usage or file error, so status 2 is accepted only when the command index is import-csv or later. Show, pack and unpack are given fixed, well-formed names, so a 2 from them would still be a fault, and keeping it a trap preserves the check's strength there. Anything outside 0, 1 and 2 still traps for every command.

One side effect: byte values 0, 1 and 2 still map to show, pack and unpack. But a seed whose first byte was, say, 3 used to mean show and now means import-csv. make_seeds.sh probably needs to emit its command byte against the new count and add seeds for the two new commands. Those should include a CSV with a header and a few rows, and a diff pair with channel files. The header comment should describe the five-part layout and note that a replay driver runs a corpus through the same entry point without libFuzzer.

For checking, I want seeds that reach the new limits in the CSV parser, meaning an oversized file and too many rows, and the repeated-channel path, so the fuzzer starts near them. A replay of the whole corpus should finish without a trap. I'll also confirm by hand that each command receives exactly the argument list the CLI's parser expects, because a wrong flag would turn every run into a uniform 2 and hide everything behind the relaxed oracle.